Several source files have lines that go past the project's line-length limit or wrap awkwardly, for example long constructor and function calls with their arguments split at odd places. This makes them harder to read and review, and they don't match the formatter's output. I'd like these spots reflowed to the usual layout, with no change to behaviour.

In this file, two statements are laid out in a way the formatter would not choose. The QProgressDialog construction in Paint splits its arguments after the minimum value 0 instead of before it. The PrintOut::Preview call in Preview squeezes the title argument onto the opening line and leaves the lambda and owner hanging on a continuation. Both still compile and behave correctly, so the only reason to touch them is consistent formatting. The other files have the same issue: overlong conditions, calls and string literals in the export command, the table painter, the award sheet painter and the tests.

My approach is to re-wrap each statement the way the formatter does rather than rename or restructure anything. For the Preview call I break after the opening parenthesis and put each argument group on its own indented line. I move no argument and edit no literal text, so the Chinese strings, the 2000-row threshold and the progress range of 0 to 2 * t.rows all stay exactly as they are. The existing tests only need to keep passing, since nothing observable changes.